When I zoom the print preview in, the page gets blurry. It is drawn once at screen resolution and then just enlarged. Preview pages should stay as sharp at the highest zoom level as they are at 100 %, so that fine detail and small captions can be checked before printing.

Right now TfrTav only passes finished QImage pages to TfrPrnPV::showPage together with a zoom value. The print host interface has no way to ask for a finer page, so the preview is rendered at screen scale and zooming simply enlarges the pixels. I'm giving the host interface a virtual previewPageScale() that defaults to 1.0, so other hosts keep their current output. The job environment built in PrintEnvironmentOf carries the value as previewScale, and the preview renderer can then draw pages that many times finer.

TfrTav overrides it to return kPreviewZoomMax from PreviewZoom.h. That means any zoom up to the maximum is a downscale or exact match, never an upscale. I use the constant rather than a per-page figure such as FitPreviewZoom because the user can zoom all the way in after the page is drawn. The cost is memory: a page at that scale can be large, so the renderer's use of previewScale still needs a look. A test should check that the default stays 1.0 and that TfrTav reports kPreviewZoomMax.